Starting programs on Linux currently goes through one Windows-style command-line string that has to be split and guessed at. Launching Quake 2 should run a suitable engine, preferring a native one over wine, with explicit arguments and the right working folder. Whether a file is treated as runnable should come from its contents rather than from the exec bit.

Today HostPlatform::startProgram takes a command-line text and hands it to resolveCommandLine. That function guesses the program as the shortest leading run of words naming a file, and it rewrites a missing notepad.exe to the editor beside the launcher. hostArgv then turns the result into an argv using PATH or "/bin:/usr/bin". Splitting on spaces is lossy. It can't carry a working folder, and it has no way to pick a native quake2 over quake2.exe under wine. Rather than patch the splitter, I'm replacing the string with a structured start: program, arguments and working folder. runCommand decides how the file runs from its first bytes and its name, not its exec bit.

The new startProgram makes the program absolute, asks runCommand for the interpreter prefix, appends the arguments unchanged and passes workingFolder to spawnDetached. A separate findGameEngine delegates to chooseGameEngine. Both use searchPath(), which gives a default when PATH is unset. The Platform interface, RecordingPlatform and the callers all change with it. The resolveCommandLine tests go. New tests should cover runCommand for ELF, "#!" and MZ/.bat files, engine preference, and that the working folder is honoured.